At program exit, a sound server that hangs can keep the audio worker stuck inside a call. When that call finally returns, the worker goes on to run the jobs already queued behind it, and new jobs can still be queued. By then exit has torn down PortAudio and libjack, so those jobs call into dead libraries. At exit, nothing waiting or later should start. Only a job already under way may finish.

Today the worker's Loop wakes only when FQuit is set, FJobs is not empty or, while watching, the watch is due, and it breaks only on FQuit. Queue refuses a job only when ifStarted is set without a thread, or when the worker is stuck or past FEnd and the job is not `always`. So an `always` job queued behind a hung call still runs once the hang clears. That is after exit has begun tearing the libraries down. I want a one-way exit state, an atomic FExiting, that a running job can read without the mutex. The PortAudio close path probably checks it before and after its abort.

StopAtExit sets the flag under FMutex, swaps FJobs into a local deque so the dropped entries are freed only after the lock is released, and calls notify_all. Loop counts FExiting as ready and breaks on it, which also ends the watch. Queue returns false at once when exiting, so nobody waits out kWait. A caller already waiting on a dropped job gives up at its bound. A test should post a blocking job and a second job, then call StopAtExit. It should check that Exiting is true and that Run, RunIfStarted and Post are refused within kWait. After release and destruction, neither the queued job nor any later job may have run.